The field editor tests have a separate test checking that a text emptied to nothing returns zero. It repeats the setup the table-driven edit test already does, and it skips the checks every table case gets. I want this behaviour covered as one more row of that table, so all edit scenarios live and are checked in one place.

FieldEditor.ReturnsZeroForAnEmptyText builds its own ConsoleState and ScriptedDevice with a single kEnter, starts from a buffer holding "a", calls input with a field of 3 and what looks like a size of 8, and expects '\0' back with an empty buffer. KeysChangeTheTextAtItsEndOnly already runs a table of EditCase entries through the same setup. For every case it also checks that the device waited once per key and that the cursor ends up Hidden. Keeping the empty-text case apart only duplicates boilerplate and leaves those extra checks off it.

I'll add a row named "an emptied text returns zero" with initial text "a", the 3 and 8 values from the standalone call, keys {kEnter}, and expected text "", then delete the standalone test. Before that I have to confirm that the loop body asserts the return value in a way that still pins the zero this case is named for, and not only the buffer contents. Otherwise folding it in would quietly drop that check. I also need to confirm the table supplies the same colour arguments the old call used, or that they do not matter to this result.